The main window's page loads slowly. The browser discovers the view's module imports one level at a time, so each nested import costs another round trip before the view can run and ask for the menu. The page should fetch the main view's whole module graph up front so the menu request starts as soon as possible.

Right now the HTML built in the root handler of TWebServer::Start links app.css, loads js/views/TfrmMain.js as a module, and preloads only js/host.js. The browser fetches any further imports only after it parses a module that names them. That means alive.js, the common look and stylesheet modules, and StartupFault.js each wait for their importer, and the menu request waits behind the deepest of them. I'll close the head string after the script tag and append one modulepreload link per module from a fixed list, all under the same menu prefix, then add the head and body close.

A loop over a list keeps the page string readable, and it makes adding a module a one-line edit. The list has to match what TfrmMain.js actually imports, probably transitively, so I still need to check those imports. A stale entry only costs an unused fetch. A missing one brings back the round trip. A test should check that the served page has one preload link for each listed module with the right prefix, and that it still ends with the body and html close tags.